Two demonstration pages, the float edit demo ("TfrmFloatEdit1") and the progress dialog demo ("TfrmProgDialog"), still open as placeholder pages in the demo application. Now that both pages are built, selecting either one should show the real demonstration instead of the pending stub, so users can try these features.

Right now `PendingPageClasses()` returns a list of class names. `RegisterPages()` loops over that list and registers every entry with `tarnel::gui::RegisterClass`, using a factory that builds a `TPendingPage` carrying the name. "TfrmFloatEdit1" and "TfrmProgDialog" are still on that list, so anything that creates them by name gets the stub. The comment at the top of the list sets the convention: a page that is built replaces its line with its own registration. I follow it. I include "demo/FloatEdit1.h" and "demo/ProgDialog.h", add factory registrations next to the existing ones such as `TLQRPoly`, and take both names out of the pending list.

Removing the names is required, not cleanup. The pending loop runs after the real registrations, so a leftover entry would probably be registered last and might override the real factory. Whether that happens depends on how `RegisterClass` handles duplicate names, which I still need to check. Both new constructors have to accept a `QWidget*` owner. A test should create each name through the class registry and confirm the result is the concrete page and not a `TPendingPage`.